Field dialogs with a multi-line text box open much taller than their content needs, because the box asks for the scroll area's large default height rather than for the few lines it is meant to show. When the user then enlarges such a dialog, the extra height goes to empty space below the form instead of to the text box. Dialogs should open compact, and resizing them should grow the text boxes.

Today `makeTextBox` builds a plain `QPlainTextEdit` and, judging by the line-spacing lookup, probably sets a minimum height from `visibleLines`. But its `sizeHint` is still the scroll area's generous default, so the layout sizes the dialog to that default, not to the minimum. I'll give the box a small private subclass whose `sizeHint` keeps the default width and reports `minimumHeight()` as its height. That way, whatever minimum `makeTextBox` sets becomes the preferred height too. I keep the line count on the box, but the hint itself reads the minimum. Only boxes made through `makeTextBox` get this. Callers still receive a `QPlainTextEdit *`, so nothing else has to change.

The other half is `TFieldDialog::finishLayout`. It always appends `addStretch(1)` to the vertical layout, so spare height goes to that stretch. When the dialog contains any `QPlainTextEdit`, which `findChild` finds anywhere in the tree, I'll put the stretch on `m_settingsForm->parentWidget()` instead. Dialogs without a text box keep the bottom stretch, so their fields stay at the top. I still need to check that this parent widget is a direct item of the vertical layout, because `setStretchFactor` silently returns false otherwise.

A test should check two things. A text-box dialog opens with the box near its minimum height, and after enlarging the dialog the box gets taller. A dialog without a text box should still keep its fields at the top.